A deck can currently only replace its audio gaplessly by re-anchoring the new buffer at a playback time. Callers such as the outpaint workflow need a different handoff. They hand over a buffer that continues the current one, starting at some offset into the old timeline. Playback should go on seamlessly, with tempo, key and transport untouched. The caller must learn whether the voice accepted the buffer.

Today `takeOver` gives the new buffer a position via `at`, returns nothing, and cannot report that the voice refused the buffer. For an extended or outpainted track, the new buffer's first frame sits `offset` seconds into the old timeline. The voice then has to shift its position and time marks by −offset, so the swap must go through `DeckCommand::swap`. I am adding a separate entry point because the semantics and the failure path differ from `takeOver`.

The flow mirrors a load. It bails out with false when there is no voice or no buffer. It supersedes pending loads and fires `onNewTimeline_` so listeners reset. It captures `shown()`, then sets the track, buffer and waveform, and clears the music end. If `send` fails, the deck reverts to what it showed before, sets the `kDeckBusy` error, and returns false. On success it sends the grid if the record has one and takes the cue revision. Tests should pin both the rejected-send rollback and that tempo and transport stay unchanged.